A RECT image spec such as "RECT,0,0,100,50,$80FF0000" should draw a semi-transparent coloured rectangle. Instead it is drawn multiplied, so it disappears over a black background and its alpha byte is ignored. It should be alpha-blended in its colour, using the top byte as opacity.

When TImageLib::Load sees a six-part "rect" spec, it passes key blend 2 to MakeRectangleMotion along with the colour and the four coordinates. The test expectations show that the cell built this way should carry mode 2 and take its alpha from the colour's top byte. Since the chosen fix is to pass 0 here, the current value of 2 probably leads to a multiplied cell in some other mode, and that is why the rectangle vanishes over black. I'll pass key blend 0 and add a comment saying the rectangle is alpha-blended in its colour. How MakeRectangleMotion maps the key blend to a cell mode and alpha is worth a quick look to confirm that 0 gives mode 2 with alpha 0x80.

The parsing stays the same: the defaults of 0, 0, 800, 600 and a colour of -1 are untouched. So are the stored file name and the fallback that treats any other part count as a file name. In the existing ARectangleNameInAnyCaseMakesAFilledRectangle test I'll assert that cells[0].mode is 2 and that cells[0].alpha is 0x80 for $80FF0000, next to the existing checks on the colour and the file name.